The per-caller reply budget does not catch the bytes a data store reply is built from. A single-key read, getKeySubtree and getKeySubtreeAsTree make their reply text or tree without that memory counting against the caller. One large subtree request can then grow past the budget unchecked. These replies should be counted, and refused when over budget, while they are being built.

In the data store service, three places make a reply. The key-lookup handler encodes the found value with Vorn::Json::encodeString. getKeySubtree takes a SubtreeView from subtree(params), sizes the text once with escapes included, and writes it. getKeySubtreeAsTree checks each key's depth and then builds a Vorn::Variant map. None of them arm the reply meter, so their allocations probably fall outside the budget scope that the proxy now opens around a call. The existing comment in getKeySubtree already says the text is "counted as the reply's from then on", but nothing marks where that starts.

I'll put a Vorn::ReplyMeter::Armed guard just before each building step. It goes after the store lookup, the view handover and the depth checks, so only the reply's own bytes count, not store work or validation. This matches how MemCache, Tasks, and the proxy's validUtf8 step are being armed. For the single-key handler, a missing key returns the literal "null" and has almost nothing to count. A test should give a caller a tight budget, ask for a large subtree in both forms, and expect the reply to be refused or cut rather than fully built.